Some declarations in this UMFPACK wrapper header are wrapped at an older, narrower column width. The rest of the codebase is being brought to one formatter configuration with a wider limit. The header's prototypes should match that layout so a formatting check passes and reviews show no whitespace noise.

The header declares UmfNumeric and UmfSolve split over two lines at a column limit narrower than the one the project's formatting now uses. Related sources are being reflowed to the wider limit in the same pass. In the UMFPACK implementation file, the same two definitions are being reflowed, and the SystemCodes table is being realigned. Other files are changing too: include order, case indentation inside switch, and long LAPACK calls. If the header keeps its old wrapping, its prototypes will no longer match their definitions visually, and the formatter will flag the file.

I will run the formatter rather than hand-edit, so the break points match what it produces elsewhere. UmfNumeric now fits on one line. UmfSolve still wraps, but only before TDoubleInfo& Info. Signatures, comments and the other declarations stay untouched, so behaviour cannot change. No new test is needed; the formatting check and an unchanged build are what should pin this down.